The filter dialog centres itself on the primary screen when shown, but the tip-of-the-day dialog now being wired into the main window needs the same placement. The centring should behave identically in both dialogs and live in one shared place rather than being copied.

Today `TFilterForm::showEvent` calls `QDialog::showEvent`, then moves the dialog itself. It fetches the primary screen, skipping the move if there is none. It aligns the frame size centrally in that screen's available geometry with `QStyle::alignedRect` and takes the top-left corner. Only then does it focus `SpinEdit1`. The new tip dialog should open centred the same way, and copying those lines would leave two versions to drift apart. I will lift the logic into a small reusable routine, declared in its own UI header, that takes the widget to move. The filter dialog then just calls it. The main window centres with a different expression in its constructor; I leave that alone for now.

The helper must keep the null-screen guard. It must still use the frame geometry, not the client rect, so the title bar is counted. The call stays after the base `showEvent` and before focus is set. The three Qt includes become unused here and can go. A test should check that after `show()` the dialog's frame is centred in the primary screen's available geometry, and that `SpinEdit1` still has focus.